A closed standard input must still be reported as unreadable and never be taken for an empty script. Today that only holds if main remembers to probe descriptor 0 before anything opens a file. The wanted outcome is that a closed standard input reliably fails to read with EBADF, no matter when files get opened.

At present main calls NoteScriptInput as its first step. It checks descriptor 0 with fcntl(F_GETFD) and stores EBADF in g_inputClosed when the call fails that way. ReadScriptInput then returns that saved error before it ever calls read. The weak point is ordering: if anything opens a file before that probe, the new file can take descriptor 0, and the script gets read from it. A nearby comment in main already warns about this, so the guarantee rests on that comment. The comment in StandardDescriptors.h says a standard input that is closed at the start holds /dev/null opened for writing. Whether that is set up early enough is probably worth a look. If it is, read(0) fails with EBADF on its own, just like on a closed descriptor, so the saved flag adds nothing.

I plan to remove NoteScriptInput, its declaration, the call in main, g_inputClosed and the fcntl include. ReadScriptInput then reports whatever errno read returns. A comment will explain why a closed input still yields EBADF. A test should start the tool with descriptor 0 closed and check that it reports EBADF and does not run an empty script. A second test should check that reading a folder still fails with the system's reason.